The value-reader fuzz harness never exercises the dictionary-entry walker. That walker is used to find keys like /Encrypt in trailers and cross-reference stream dictionaries, so malformed input reaching it is worth fuzzing. The harness should also walk the dictionaries it meets, and fail loudly whenever a reported entry or the final position is inconsistent or outside the buffer.

The fuzz helper value_readers scans a window of up to 512 start positions. At each one it checks pdfcore_value_end. Depending on the opening byte it then runs the literal-string, hex-string or array readers and asserts their results stay within bounds. Dictionaries get nothing beyond the hex-string read that any '<' triggers. pdfcore_dict_next is a new entry point that steps over nested values and skips junk that is not a key, so it needs the same coverage.

When '<' is followed by a second '<', I start the walk at i + 2 and call pdfcore_dict_next until it returns 0. I keep the position from before each call. For every entry I abort unless key sits at or after that earlier position, value lies beyond key, the new pos is at or beyond value, pos has strictly advanced, and pos does not pass len. The strict advance catches an endless loop. When the walk ends, check_pos validates the final position. A dictionary can open at almost every '<' in the window, and walking each one over a 65536-byte span costs a lot. So I count the dictionaries in a local counter and walk only the first four per window.